The job preparation code carries needless duplication. The preparer keeps its own reference to the caption list even though the job context it builds already holds the same captions. It also guards against job steps that have no build function. Preparation should draw on one source for captions and treat every step alike, with the same files deleted and produced as today.

Right now `Preparer` takes `captions` in its constructor. It passes them into `context_` and also stores them again as `captions_`. `DeleteOldFiles` walks `captions_` to delete the `stem + caption + ".rec"` files, but only when the prefix is not empty. That is a second reference to the same vector. It can drift from what the steps see and it lengthens the constructor's initializer list. I'll drop the member and read `context_.captions` instead, so deletion and the build steps share one list. In `Run`, each step goes through `step.build ? step.build(context_) : LoadContent{LoadContent::kSkip}`. That treats a missing builder as a silent skip.

I'll call `step.build(context_)` directly. This is only correct if every `JobStep` in the job tables has a builder, and the job table definitions are being reworked at the same time. I still need to confirm that no entry is left without one, because a null builder would now fail at call time instead of skipping. The `<cstdio>` and `<functional>` includes look unused here, so they go too. A test should prepare a job whose steps all produce content, run with a non-empty prefix and several captions, and check that the per-caption `.rec` files are still deleted. It should also check that the `kNoRecords` path still returns `kNoRecordsMessage`.